The preview shows two of the four exercises at a time: 1 and 2, or 3 and 4. Today the form alone decides which pair is on screen, so the model can't say what the user is looking at, and tests can't pin it down. The model should own the visible half. Generating an exercise should show that exercise's half. The switch below the preview should show the other half. A fresh load should go back to the first half.

ModelloScheda tracks which sets are shown, the drawn sets and the exercises. Which half of the preview is visible lives only in the form's widgets, so that state is lost from the model. I'll add a two-valued half to the model, Prima and Seconda, starting at Prima. ricomincia resets it. genera sets it from the exercise number: 1 and 2 give Prima, 3 and 4 give Seconda. A toggle serves the switch. The form then only mirrors the model. It sets the two halves' visibility and the button text after each generate and each switch, instead of keeping a separate flag that could drift from the data.

The test should run over every sheet type. It should check that a load starts on Prima, and that generating 3, 2, 4, 1 in that order lands on Seconda, Prima, Seconda, Prima, so each call overrides the last. It should check that the switch flips both ways. It should also cover one edge case: a reload after the switch has left the model on Seconda must still come back to Prima.